The CLI options test file does not match the project's automatic formatter. The long argument list passed to ParseCliArguments in the ArgumentsAndWhatTheySet test and the expected string in TheProgressLine test are laid out by hand, so running the formatter over the tree rewrites them and a formatting check flags the file. The file should match what the formatter produces, so the check passes and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the ArgumentsAndWhatTheySet test packs the whole argument list into the braced initializer for ParseCliArguments, several arguments per line, wrapped by hand. In TheProgressLine the EXPECT_EQ comparing `line` with the long progress-bar literal sits on one line that is probably past the configured column limit. The formatter's output differs in both places, so anything that compares source against formatter output marks this file.

The fix is to lay out both spots the way the formatter does, not to restructure the tests. The formatter does not bin-pack the brace list, so it puts each argument on its own line aligned after the opening brace, while `o, error` and the `CliCommand::Run` comparison keep their current positions. For the EXPECT_EQ, it breaks after `line,` and places the literal on the next line. I could instead move the arguments into a named vector or split the literal into adjacent string pieces. But that changes the code's shape just to please the tool, and splitting the literal makes the expected progress line harder to read at a glance.

I have to keep every token exactly as it is. That covers the order of the arguments, including "--" followed by "-odd-url" and "dir". It also covers the double space in the expected line and the 78-column checks that follow. Nothing else in the file needs to change for this, but the rest of the project probably needs a pass with the same formatter to check for similar drift. No new test is needed. The existing assertions should pass unchanged, and the formatter check should then report this file as clean.